When a read of a meter parameter gives back something that is not a number, the callers can't tell what happened. The meter's "*" for a parameter it lacks, its "NaN", an empty value and a reply that never came all collapse into either 0 or a magic sentinel, depending on which reader was called. So a numberless reply can be shown, logged or even written back to the meter as a real 0. Every read should say plainly whether it gave a number, a reply with no number in it, or no reply, with the raw text the meter sent. The protocol tests should pin that down.

Today there are two shared readers. ReadParamValue returns the leading number of the reply's value. That is 0 when the value doesn't start with a number, and NoReadingValue (-1e9) when no valid reply came or only blanks follow. ReadParamReading treats "NaN" and "*" as NoReadingValue rather than 0. Callers then compare against -1e9 or trust a 0. The root problem is that a double can't carry three outcomes. A measured zero, a star, a NaN and a timeout become indistinguishable, or hinge on the caller picking the right reader.

I'm putting one value type in the link protocol layer, ReplyValue. It has a Kind of Number, NoNumber or NoReply, plus the number and the trimmed text the meter gave. The readers will return that, and the sentinel will survive only as the data log's failed-read mark. The code suggests a simpler route: keep returning double and make the sentinel universal. That still lets a -1e9 leak into a display or a write, and it throws away whether the meter said "*" or "NaN". An optional<double> alone would lose the difference between no reply and a numberless reply. The construction routes are fromText, fromReply with a 1-based column and an optional cut, ofRead gated on answered, and ofParam using valueColumn. They cover the ways callers currently slice replies.

Edge cases matter here. Blanks before the number are skipped, and text after the number still counts as a Number; "3 SCFM" is 3, with the whole text kept. "NaN" and "nan" must be NoNumber even if the number parser might accept them. I'm relying on parseLeadingNumber rejecting them, and rejecting 1e400 as beyond a double; I should double-check that. An empty value and a reply cut short before the value column are both NoNumber with empty text. An unanswered read is NoReply with empty text even if stale reply text is lying around. whole() rounds to nearest, so -7.6 gives -8 and 2.5 gives 2, since nearbyint uses the default mode. It refuses values beyond an int, like 1e12, and anything that isn't a Number. The cut takes at most that many characters, so "12345" cut to 2 reads 12.

Other code has to follow. The shared header now includes link/Protocol.h, and ReadParamReading goes away. Its callers, and every ReadParamValue caller that compared against NoReadingValue or used the double directly, need to move to the new type. The emulator-backed shared test's mock prompt must call .number(), and its data table changes from expected/reading doubles to an isNumber flag, a number and the said text. Other users of ReadParamReading across the project probably need a look.

In this test file I'm adding a data-driven readValues. It checks kind, isNumber, answered, number, toNumber's presence and text for each case above, which needs Q_DECLARE_METATYPE for the Kind enum. A wholeNumbers test covers rounding, the int bound, NoNumber and default-constructed values, and the cut in fromReply.